The check that a run kept to the catalogue's names misses one case. A run can write a stale result that it deletes at its start, yet the catalogue does not know that result is written again. Then a planner's link at that file gets deleted at start instead of being set aside and given back. The check should report this.

Today TouchedOutsideTheCatalogue goes through every name the run touched. It reports a name that no run folder's catalogue names, and a file written over in place outside the temporary folder or offered by the conversion list. Nothing compares stale results with what the run writes. So a report that the start deletes as stale but the run then writes again passes the check, even though the start-up logic does not know to protect a link at it. I am adding the comparison here because this loop already has each name, its folders and its what-flags. It only needs IsStaleReport and IsWrittenAgain asked together.

Only writes should count: written, in place, appended, updated, or renamed to. A bare delete or a move away should not. The check applies only when the name is in the Reports folder. The header comment needs the new case. QueueLengths.txt joins the reports catalogue. Whether it must also be known as written again still needs a look.

A test should cover three cases. A stale report written but not known as written again gets reported. A stale report only deleted does not. A known one passes.